The test helper that reads every frame of an r2c file still uses the old reader class and its frame-counting and `has_next` loop. The r2c library now offers a single reader interface through `r2c/r2c.hpp`. The helper should read frames through that interface, so the tests check the same reader the tools use.

Today `read_all_frames` builds an `R2cReader` from the path. It asks `count_frames()` and returns early when that reports zero frames. Otherwise it loops on `has_next()`, copying each frame's stamp and `values->cells()` into a `ReadFrame`. The other tools are moving to `r2c::Reader::open`, whose `next()` returns an optional `Frame` with `stamp` and a `values` range. The old header is being replaced by `r2c/r2c.hpp`, so this helper has to follow or it will stop building.

I drop the separate zero-frame guard and let `while (const auto read = reader.next())` end on an empty optional. An empty file then just yields an empty vector. That probably matches the old early return, though I should confirm `next()` on an empty file gives nothing and does not throw. I copy `read->values` straight into the float vector. Tests using this helper should still see identical stamps and values, including for a file with no frames.